With --extended, every file is read as whatever kind its content looks like. A file whose first bytes merely resemble another container, such as an ESP-IDF header or a stray Intel HEX text, cannot be read as the kind the user knows it to be. Users need a way to name the kind (raw, ihex, srec, uf2, esp or elf) for every file in an extended scan. The plain scan should stay unchanged and keep detecting by content.

Today the header declares cli_options with no field that names an input kind, and the scanner guesses the container from the bytes. I am adding an --input-format option that holds the name as given. I am also adding a mapping, cli_input_format_of, from the name to scan_options::input_format. It returns 1 plus the container kind, so 0 keeps meaning "by content", and -1 marks an unknown name so the run can refuse it with a usage error. The order of names has to follow container_kind. Using an offset avoids a second enum and keeps the default zero in scan_options_default unchanged.

The option only makes sense with --extended, because the default ELF path does not read containers. So the run refuses --input-format without --extended instead of quietly ignoring it. The help should hide the row unless --extended is given. A leading "{extended}" marker in the help string is the lightest way to do that: no new column in the option table, and the rows stay as they are. The marker is stripped before the text is printed. The comments on help and on cli_write_help need updating to match. Tests should check that "elf" forced on a non-ELF file is refused. They should check that a forced kind reads or rejects the bytes as that kind, such as HEX text read as raw or refused as S-records. They should also check that an E9 file with a bad checksum falls back to raw when read by content.